On Windows, clickable pictures and labels have no way to show that they are the currently chosen option. The interface can mark a choice on these parts, but the Win32 picture and label never show it. Users picking from a set of pictures or labels cannot tell which one is selected. Only the dotted keyboard focus frame appears. A marked part should carry a visible frame in the skin's accent colour, and the focus frame should still show next to it without hiding it. Separately, windows should tell listeners when they become visible or are brought forward, so the shown state can be refreshed at that point.

Right now `ClickBehaviour` tracks whether a part is a target and whether it is pressed. The only decoration the picture and label paint handlers draw is the focus rectangle. That comes from the file-local `drawFocus(handle, dc)`, which returns early unless `GetFocus()` is the handle, then calls `DrawFocusRect` over the client rect. Nothing records or paints a "marked" state, so the Win32 picture and label cannot show the selection that the widget interface reports through `setMarked`.

I'll add an `m_marked` flag and a `setMarkedPart(bool)` to `ClickBehaviour`, matching how `setTargetPart` works, and have the Picture and Label `setMarked` overrides forward to it. When the value changes, the setter invalidates the window without erasing the background. That asks for a repaint and avoids flicker. If the value does not change, it returns without doing anything. The free `drawFocus` becomes a member, `drawFrames(HDC)`. It can read `m_marked` and `m_handle` directly, so no extra arguments need to be passed. I keep a single drawing helper rather than two, because both paint handlers already finish with exactly one decoration call, and one place to change means they cannot drift apart.

In `drawFrames`, a marked part gets a one-pixel `FrameRect` using a solid brush made from `chrome::skin::accent`. I read that as packed 0xRRGGBB and unpack it into `RGB`. The brush is deleted after use so no GDI handle leaks on each paint. The focus rectangle shrinks by 2 pixels on each side before it is drawn, so it sits inside the accent frame instead of on top of it. `DrawFocusRect` works by XOR, so drawing it over the frame would damage the accent line. One edge case is a very small control, where the inset could leave a rectangle with no area. That probably just draws nothing, which is acceptable.

Separately, I'll make `Win32Window::setVisible(true)` and `bringForward` call an `onShow` callback if one is set. This lets the owner refresh state, such as which choice is marked, when the window appears. The hide path does not call it. Tests should check that marking a part repaints it and that marking it again with the same value does nothing. They should also check that a part that is both marked and focused shows both frames without overlapping, and that `onShow` fires on show and on bring-forward but not when the window is hidden.